The test sources do not follow one formatting style. Line breaks in test data rows, brace placement and include order differ from file to file, so reformatting in unrelated edits creates noisy changes. The tests should be laid out consistently, with no change in behaviour.

In setPeriod_data, the row "running, the lowest int stops it" is split over two lines, with its values on a continuation line. Every other row in the table sits on one line. The formatter's column limit probably lets this row fit on a single line too, since rows of similar length beside it already do. I join it into one line. I am not reformatting by hand to some personal preference: the other test files are getting the same mechanical layout from the formatter, so its output decides, and this table simply follows it.

The row's values do not change. The starting period is still minute, the new period is still std::numeric_limits<int>::min(), and the expectations stay 0 and false. Only the whitespace moves, so the tests need no new checks. The existing data-driven cases should keep passing unchanged, and the formatter should leave the file untouched when run again.